Programming instruments from the command line does nothing today. `--program` always fails with "--program is not available in this build" and exits with a usage error. Scripted and unattended installs need it to work the way the GUI does. It should program and save each chosen instrument, and print one line per instrument as it finishes. It should honour the stop-on-failure and identity-check options and end with a one-line summary. `--report` should write a transcript, as PDF when the name ends in .pdf. SIGTERM should stop the run cleanly, without saving the current instrument. The exit code should tell success, instrument failure and report failure apart.

Right now `ScriptCommands::runProgramming` marks every parameter unused, calls `fail` with the "not available" message and returns `cli::exitcode::Usage`. The option parsing, the choice of instruments and the `TForm0` setup already happen before this call. What is missing is the run itself. The GUI probably already drives programming through `ProgramRun`, `ProgramTranscript` and the report writers, so the command line should reuse those rather than grow a second sequencer.

I'll build a `ProgramTarget` for each chosen node with `programTarget`, passing `form0.Settings.HostCommandPrefix`. I'll hand those targets and `form0.Comms` to a `ProgramRun`. `carryOn` maps to the negation of `options.stopOnFailure`, and `checkFirst` maps to `options.checkIdentity`. For progress I'll hook `rowChanged` and print to stderr only on end states: Saved, Failed, Stopped and NotA917. The format is the address, a tab, then the status text. I'll write the switch out in full so that a new state added later triggers a compiler warning. After the run, any row still NotStarted gets the same line, so stopping early still accounts for every instrument. The summary goes to stdout.

The transcript uses the link clock. Its header comes from `programReportHeader`, which I expect reads the config file name out of Settings. So I'll set `ConfigFileName` to the absolute path of `options.file` before starting it.

Stopping matters for unattended use. I'll wrap the run in a `LongOperation` with no widgets and wire `pollStop` to `operation.stopRequested()`. Termination signals arrive through the event loop, which the poll runs between exchanges, so SIGTERM stops the run after the exchange under way, as Cancel does. I'll also set `stopRun` to cancel the run and clear it with a scope guard, so a late signal can't reach a run that no longer exists.

The exit code is Success only if every instrument was saved and the run wasn't cancelled; otherwise it is Instrument. If a report is asked for, a name ending in ".pdf" (case-insensitive) goes through `printListing` on a high-resolution PDF `QPrinter`. Any other name goes through `writeReport`. A failed write is reported through `fail`. It changes the code to Report only when the code would otherwise be Success, so an instrument failure is never hidden. This needs includes for the listing, run and transcript headers, plus `QFileInfo` and `QPrinter`.

Tests should run against the simulated network. With three instruments where the middle one falls silent from command 3 and `--all` is given, the exit code should be 5. Stderr should hold the three per-instrument lines and stdout the summary. Only the working instruments should be saved. The report should show the "(no reply)" exchange and the Result line, and contain no SAVE for the failed one. A second test uses a slow instrument with a long channel list and sends SIGTERM part way through; that instrument should have no SAVE.